Resampling spectra and writing the CSV both look up a pixel interval for every cell. Each lookup starts from nothing, even though callers move steadily up the wavelengths. Lookups should reuse where the previous one landed, and the result must stay exactly the same.

Right now FindPixelInterval takes only the table, its length and lambda, so each call has to locate the interval from scratch. Callers sweep up the wavelengths, so the next answer is usually the same interval or the one just after it. I plan to give the function an optional hint that defaults to -1 and to let SensorSpectrum remember its last interval. A hint is used only when it is in range and t[hint] <= lambda < t[min(hint+16, last)]. Otherwise the interpolation guess runs as before. The linear walk afterwards corrects either starting point. The function moves into the header as an inline, because it is called per cell.

The test already compares against a binary search on uneven random tables, including values outside the table and the exact last entry. It should also pass a random hint from -1 to n-1, covering a stale hint, a hint past lambda, and one at the last index, and assert that the answer does not change.